The symbol helpers (label_id, symbol_name, symbol_lookup, init_label_ids) always read from one implicitly open, global dictionary. A stage that owns its own dictionary cannot be sure which one it is reading names from. The helpers should read from a dictionary the caller passes in. Every caller, including the generator's fragment tests, must say which dictionary it means, so that a lookup never depends on hidden global state.

Today label_id and symbol_name take only a name or an id. Underneath, they go through HFINDID and HFINDKEY, which act on whatever dictionary is globally open. The header is changing so that symbol_lookup, label_id, symbol_name, init_label_ids and init_label_ids_for each take a Dictionary& first and go through dict.hfind_id and dict.hfind_key. Once that happens, every caller stops compiling until it passes a dictionary. The generator fragment test is one of those callers. It builds edges with label_id(e.cat), matches the "W" label while walking a dag's value chain, prints words with symbol_name, and creates a complete edge labelled "X". The test fixture already opens a dictionary, and dictionary() is the accessor the dag tests use. So I pass dictionary() at each of those call sites. I don't add a default argument or keep the old overload. Keeping the global form would leave the same ambiguity this work is meant to remove.

The behaviour should not change. The fixture's dictionary is the one that was open globally, so the ids and names come out as before. The existing expectations, such as the edge text and the word strings printed by the fragment helper, should pin that down without new assertions. The "?" fallback when no W value is found stays as it is. The longer complete_edge_new call just gets wrapped to fit. Other callers elsewhere in the project probably need the same treatment and still need a look.